The test files for the input grids and the lot pickers each carry their own copy of the same setup and helpers. That includes the pinned clock time, the shared message texts, opening the plant database with extra fixture files, the per-test sandbox with the clock unpinned afterwards, touching a grid cell, and reading a grid back as sorted text. The copies have already begun to drift in small ways. I want these steps defined once and used by every such test, with no change to what any test checks, so that a later fix applies everywhere.

Right now the alternate-components test defines its own `kNow`, `kCountsFirst`, a `Screen` enum with `screenOf`, `touch`, `gridRows`, and a `std::unique_ptr<testenv::Sandbox>` that `init` creates. `cleanup` resets that sandbox and calls `Clock::unpin`. `openComponents` pins the clock and opens plant.sql plus altrun_lots.sql. The lot picker test and the older-lots test carry near-identical versions of the same things, and some of them have drifted. The picker test builds its rows with the mark appended after the columns. It also has separate `scan` and `listRowOf` helpers typed to one picker class each.

I want one header of plain inline helpers that all these tests share. It should hold the constants, a function that pins the clock and opens plant.sql followed by the named fixture files in order, and a small fixture object whose begin and end do what `init` and `cleanup` do today. It should also hold `touch` on a `RunScreen`, and `gridRows` over a `clsSpread` with "mark" standing for the row header. I'm choosing free helpers over a common QObject test base class because the test classes differ in their slots and data functions, and a base class would tie them together more than the shared steps need. The `Screen` enum and `screenOf` are only needed by the tests that run against both screens. They probably belong in a separate local header, "lot_screens.h", along with the `Q_DECLARE_METATYPE(Screen)`. I still need to confirm it is declared exactly once there, so that this file's data-driven tests keep working after the local declaration goes.

There are a few edge cases. `QVERIFY` inside the shared open function returns only from that helper, which is how the local `openComponents` behaved before, so callers see no difference. The picker test's row text stays identical if "mark" is passed last to `gridRows`. The shared `listRowOf` and `scan` have to take the picker base type and a `QLineEdit*`, because the two picker classes name their barcode box differently. `kCountsFirst` is still used in this file, so it must come from the shared namespace through `using namespace lotsteps`. `rowOf` and `pickerLots` stay local, because they are specific to this file.

This is a test-only refactor, so the pin is that every existing test function passes unchanged. In particular the sorted grid texts, the messages compared against `kCountsFirst` and `kNotFound`, and the per-test isolation must all hold. For isolation, a clock pinned in one test must not leak into the next, and each test must get a fresh sandbox.